A failed or cancelled block download destroys the file the user picked. The file is truncated before the target is even asked anything, so a timeout or a press of Cancel leaves it empty or half-written. It should keep its old contents until every block has arrived. Two smaller problems sit in the same dialog. Text containing characters above U+00FF goes out as low bytes that may be control codes, and should go out as 8-bit text like everything else the program sends. A block count of zero, a negative count or an absurdly large one is accepted as if it were sensible, and should be refused with a clear message.

Today `TUploadDialog::Run` returns nothing, so whoever starts a transfer cannot tell a finished download from one that failed or was closed early. The download action therefore opens the chosen file with `TFileStream::fmCreate` up front and lets the dialog write straight into it. Any ending short of the last frame leaves the user's file damaged. The root cause is that the outcome is never reported back.

I will make `Run` return whether every block went through, and have `RunBlockTransfer` pass that on. Inside the dialog, a completion flag is cleared at the start of `Run` and set only at the three points where the last frame is handled: `SendNextFrame` once all frames are sent, `FrameReply` on an OK after the last frame, and `RequestNextFrame` once the download count is reached. `Fail`, a refusal, or the user closing the dialog all leave it false. The download then writes into a `TFileReplacementStream` beside the chosen file and commits only on true. An error from the stream, whether at creation or at commit, goes to a message box. I prefer this to the alternatives the code suggests. Truncating the file and restoring it afterwards, or downloading into memory first, would each mean inventing a second mechanism. The shared temporary-file-and-rename logic in `SaveFileSafely` already provides the right one once it is split into a reusable piece.

`SendText` walks `char16_t` and casts each one to `uint8_t`. A character above U+00FF gets chopped to its low byte, which can land on a control code. Converting the string with `ToAnsi`, which is probably the same conversion the rest of the sending code uses, turns such characters into "?". Separately, `BlockCountReply` takes whatever number comes back. A zero would give `SetMaxValue(-1)` for the first block, and a huge count exceeds what the spin boxes are meant for. I will refuse anything outside 1 to a fixed maximum of 65535 and say so in the failure text.

Tests should pin down the following:
- A download that fails or is cancelled midway leaves an existing file byte-for-byte unchanged, and leaves a missing file missing.
- A complete download replaces the file.
- `Run` returns false after `Fail` and true after the last frame.
- Counts of 0 and 65536 are refused, while 1 and 65535 are accepted.
- A character above U+00FF is sent as "?".